Every time the player opens Save or Open, the handlers reset the saved-game dialogs' title, filter, extension, folder and overwrite prompt. These are fixed settings, so they should be set once, where the dialogs are declared. Each click handler should only run its dialog.

Right now SaveAs1Click and Open1Click each fill in SaveDialog and OpenDialog before showing them. They set the title, the saved-games filter from a local kSavedGamesFilter, the default extension (".SAV" for save, "SAV" for open), the initial directory from context_.userFolder, and overwritePrompt. None of these values change between uses. The header already says the dialogs keep their settings between uses, so setting them on every click only repeats work and scatters the dialog setup across two handlers.

I am moving the fixed values into the member initializers in the TForm1 header. The filter constant comes from a shared saved-game header, so the local copy goes away. The user folder is only known at runtime, so the constructor assigns initialDirectory from context.userFolder. The one thing Open1Click still does per click is to clear OpenDialog.fileName before opening; the save dialog keeps the name chosen last. A test should check that both dialogs still present the same title, filter, extension and folder. It should also check that the save dialog still asks before overwriting.